Every failure from the presentation reader, and every failing step of a rename, carries only an English sentence. Anything that needs to react differently to a missing slide, a presentation with no slides, a closed presentation or a file that cannot be opened has to compare message text, which breaks whenever the wording changes. Each failure should also say what kind of failure it is, and when an operating-system call fails, the error number should travel with it. The JSON outcome lines should record the kind of each reported problem. That gives scripts and callers a stable way to tell causes apart without matching messages.

Right now the reader reports failures through fail() with a message and nothing else. notOpen() gives "The presentation is not open". ShapeListPresentation::slide gives "Slide N does not exist (the presentation has …)" for a slide that is out of range. shape and shapeText refuse a shape index out of range, or a shape without a text frame. The reader tests can only check error() strings or ok(), and OutcomeJsonLine writes step, where and description for each report. A consumer of the JSON lines cannot tell a damaged file from a missing slide except by parsing prose.

I am giving every Failure a kind taken from a fixed set. That set is NotAPresentation, Damaged, Encrypted, TooOld, TooLarge, NoSlides, MissingSlide, NotOpen, SourceChanged, NameRefused, Io, NoSpace, TooManyFiles, OutOfMemory, Cancelled and Unexpected. FailureKindName gives each one a short name like "missing-slide" for the JSON. In slide(), the kind depends on the count: zero slides means NoSlides, anything else means MissingSlide. That way "the file has no slides" stays separate from "you asked past the end". The out-of-range shape and the missing text frame become Unexpected, because callers only ask within the count and only where there is a text frame, so hitting either one is our bug, not a problem with the file. When opening fails because of the operating system, the failure should also keep the errno in a systemError field.

On the rename side, FileOutcome now keeps a list of StepProblem entries, each a step plus a Failure, instead of error reports. reports() is rebuilt from that list, so existing consumers still work. Each JSON report gains a "kind" field, and "where" becomes the rename-file location constant. The rename tests move to RenameSession with RunOptions. The old check, where a made-up mode text silently selects nothing, goes away because the mode is now an enum and not text. Other callers of fail() probably need a kind too, and that still needs checking.

The reader tests should pin down a few cases. Slide 4 of a three-slide deck is MissingSlide, and so is slide 0. Slide 1 of an empty deck is NoSlides. Any read after close() is NotOpen. A file that does not exist is Io, with systemError equal to ENOENT. That last check needs cerrno.